Opening a .dat or .txt file that is not a project at all, for example one holding just "]", fails with "'FileVersion' missing". That message is misleading for such files. Only files that look like a first-edition project should be read as one. Anything else should be reported as not being a project file, with the line where reading failed.

Right now `Project::read` seems to send every file it cannot otherwise read to the first-edition reader, so a lone bracket in p.tpj, p.dat or p.txt all produce the same "'FileVersion' missing". For a .tpj that message makes sense, since the user picked a first-edition project. For a .dat or .txt file it points at a keyword the user never meant to supply. I could leave the fallback as it is and reword its message, but that would still hide what actually went wrong. I would rather keep the first-edition path for files that begin like such a project and let everything else fail through the normal reader, which reports "not a project file. Error in line 1". Exactly how `Project::read` tells the two apart still needs a look when I write it; a .tpj holding only "]" must still be treated as first edition.

The test should keep the three file names but pair each with its own expected text. The .tpj case should keep expecting "'FileVersion' missing". The .dat and .txt cases should expect the not-a-project message with the line number. The test matches with `contains`, so it stays unaffected by the first-edition messages losing their "[Document::readOld]" style prefixes.